The game always opens with a message box asking whether to run full screen, and it ignores anything typed after its name. There is no way to choose the window mode from the command line, ask for help or the version, or list the stored best times without starting the game. The game should accept --fullscreen, --windowed, --help, --version and --records. It should reject unknown options with a usage message and a failing exit code, so that scripts and launchers can run it without someone answering a dialog.

Today GameMain takes no arguments. It sets up the SDL window system and calls RunGame, and RunGame always shows the "Start FullScreen?" box. Only a Yes keeps Fullscreen on, and a failed box counts as No. The question is the only way to choose the mode, which is why every start needs a person there. I want GameMain to receive argc and argv, parse them into a CommandLine, and let AnswerCommandLine settle help, version, records and bad options. When that returns a code, GameMain exits with it before any window system exists, so printing help needs no display. Only then does it locate the game data and start.

RunGame gets a StartWindow. Ask keeps today's box and its "failure means No" rule. Fullscreen or Windowed sets Fullscreen directly and shows no box. I pass the choice as a parameter rather than writing the Fullscreen global from the parser. That keeps parsing free of game state and lets the main-loop tests drive both paths through the scripted window system. Later options win, so "--fullscreen --windowed" starts windowed.

The main-loop test helper needs a start argument that defaults to Ask, so the existing tests keep their meaning. A new test should check, for both forced modes, that no box is shown, one window is created with the requested fullscreen flag, and a Close message ends the run with 0. It should also set Fullscreen to the opposite value first, so the test proves the option overrides the old value. The real main probably needs to pass argv through as well, which still needs a look.